Two flat optical faces that are turned against each other are drawn in the 3D viewer as a triangular prism. When the faces meet beyond the entry face's height, the true solid is a truncated wedge. Each face has its own height and depth, and the exit face sits behind the entry face. The prism solid cannot show this shape, so the viewer draws the wrong body. The scene should describe and draw such a pair as a wedge of two flat faces, placed on the entry face.

Today the scene record module knows eight solid kinds. The last is the triangular prism at 10700, a 20-float record holding a, b, w, gamma and three integer flags. A pair of tilted flat faces goes through LensArrayProfileB into a prism, and a prism only describes faces that meet in an apex. I want a new element kind, 10800, whose record stores the wedge's own geometry. That means the entry face's height range (y1Low, y1High), the exit face's two end points in the y–z plane (y2Low, z2Low, y2High, z2High), the two depths, and x2. The nine values follow the common 13-float header, so the record is 22 floats long, and ReadWedge reads indices 13 to 21.

WedgeRecord should get its bounding box from WedgeBox, the same way the other writers do, so the box and the solid stay consistent. Elsewhere, the painter needs a PaintWedge that scales all nine lengths, and PaintElementRecord needs a case for the new kind. The scene builder must place the solid in a whole frame: z along the entry face's axis, and y along the height, with the width now taken from the frame's third column. When the exit face has no height, no wedge should be built and the pair should stand as its two surfaces. The test should check each face's height range, the exit face's offset, both depths, the placement x and the axis, and that ReadWedge refuses a record that is too short.